The command-line tool's batch mode only emits JSON lines, reads one name at a time on a single thread, and pays no attention to output failures. When stdout is closed or the disk fills up, it quietly returns a success status. A failed PDF write also comes back as a usage error. I want three things. Batch output should be available as tab-separated rows with a header, as well as JSON. Batch reading should be able to use several threads while keeping input order. Any failure to write output, PDF included, should be reported with its own exit status, separate from usage errors.

Here is what RunBatch does now. It reads stdin with getline, removes a trailing carriage return, and splits the line on ASCII whitespace through an istringstream. For each non-empty line it builds an nlohmann::json object and streams the dump straight to `out`. That happens serially, and the stream state is never checked afterwards. The single-reading path behaves the same way: it writes ReadingToJson or the report text with `<<` and never looks at `out` again. Help and version are written the same way. When the PDF writer fails, RunReading returns ExitUsage, which mislabels an I/O problem as a usage problem. A pipeline such as `soten-cli --batch | head` or a full disk therefore ends with status 0 and nothing on stderr, and a PDF failure ends with status 2.

My plan is to take batch processing out of this file. RunBatch and SplitOnAsciiSpace go away. The Batch case calls RunBatchStream with `in`, `out`, `err`, the tables, the options, and a job count, which is `options->jobs` when given and DefaultJobs() otherwise. Parsing lines, keeping the records in order across threads, and writing the output belong in that separate unit. Doing that inside this runner would mean adding threads and reordering to a file that is meant to be a dispatcher. RecordWriter handles record formatting for both paths. For JSON or TSV, RunReading creates a writer from RecordOptionsOf(options), appends the header (which is empty for JSON) and then the reading with line 0, so the single-reading JSON record has no "line" key. Text output stays the same: raw CP932 report text or its lossy UTF-8 conversion.

On output failures: I want one small helper, WriteAll, that writes a byte string, flushes, and checks the stream. It clears errno first, so when the stream goes bad ReportWriteFailure can add strerror(errno) if errno is non-zero. The message is "soten-cli: cannot write the output". ReportWriteFailure sits outside the anonymous namespace, most likely so the batch stream code can print the same message, though I still need to check the header. Every path then returns ExitIo on failure: help, version, reading text and JSON, and the PDF failure that used to return ExitUsage. RunStrokes writes through `<<` internally, so afterwards I call WriteAll with an empty view to flush, check the stream, and turn a broken stream into ExitIo while keeping RunStrokes' status otherwise.

The order matters. The reading text is written before the PDF is attempted, so a closed stdout returns ExitIo without making the PDF. I accept that trade-off. Flushing after each write is also what makes errors visible, because a buffered failure otherwise shows up only at exit, after the status has been chosen. errno can be stale or can be unrelated to the stream, and that is why the strerror suffix only appears when errno is non-zero.

Other parts need changes too. CliOptions has to accept tsv, --lines, --no-report and --jobs, reject text format with --batch, and document exit status 3. Both new units need to be in the build. `<sstream>` is no longer used here, while `<cerrno>` and `<cstring>` are now needed.

The tests should cover these cases. Batch JSON output lines map one-to-one to non-empty input lines, in input order, whatever the --jobs value. TSV has a single header row. Malformed lines still give ExitUsage and refusals give ExitRefused. An output stream with badbit set gives ExitIo for help, version, strokes, a reading, and a batch, along with the stderr message. A failing PDF writer gives ExitIo. Option rejections need tests as well: --jobs 0, --lines outside batch JSON, and --no-report without a structured format.